The Help Hints dialog looks wrong outside a light theme. Its page is painted pure white and the warning line is hard-coded red, so with a dark desktop theme the text becomes unreadable or clashes badly. The page also sits in a scroll area with a fixed size and fixed-width captions. With a larger desktop font, the text is clipped or the user has to scroll a short help sheet. The dialog should follow the theme's colours, keep the warning readable on any background, and grow to show all of its text without scrolling.

Today TForm4 builds a page widget and forces its Window colour to Qt::white, whatever the theme. The first hint goes through textLine with a "red" colour argument, which applies a stylesheet. The two option samples are QFrames whose caption labels have a fixed width of 140 pixels. The whole page sits inside a QScrollArea, and the dialog is resized to 635 by 512. On a dark theme the labels keep the theme's light WindowText on the forced white, so they nearly vanish. The stylesheet red ignores the palette entirely. A bigger font overflows the 140-pixel captions, and the scroll area hides the problem by adding a scrollbar.

For the colours I want to stay inside the palette and drop the stylesheets. Stylesheets override the style's own drawing and are hard to blend with theme colours. The right look for a "sheet of text" is the theme's text-field colours, so I copy Base into Window and Text into WindowText for the Active, Inactive and Disabled groups. That way a disabled label doesn't fall back to a mismatched colour. The warning gets its own palette, with a red picked from the page background's lightness: a light red when lightness is below 128, a darker red otherwise. textLine loses its colour parameter and sets Qt::PlainText so hint text is never read as rich text. The link label in the other widget makes the same move from a stylesheet to the palette's Link role.

The sample frames imitate the "Batch Change" page's check boxes. If they inherited the sheet palette, the check boxes would be drawn on Base colours and look different from the real ones. So I give those frames the dialog's own window palette, with auto-fill turned on so the background actually paints. I also tighten their margins and spacing a little so they read as compact samples.

For sizing, I considered keeping the scroll area and just enlarging the window. But a help sheet this short shouldn't scroll, and inside the scroll area the page's height-for-width isn't honoured. Instead I put the page straight into the dialog's layout with zero outer margins, so the sheet colour reaches the edges. The close button row keeps its own small margins. The caption width is now a minimum taken from font metrics: the advance of "Summary Information:" plus one average character. The status lines' labels wrap too.

The tricky case is word wrap. Wrapped labels need more height as the width shrinks, so a plain minimum size could squash lines. I fix the minimum width at the larger of the design width and the layout's own minimum width. Then I set the minimum height to totalHeightForWidth at that width and resize to the design size expanded to that minimum. The screen-centering move comes after the resize, so the new size is what gets centred. Nothing else should need to change. I should still check whether any caller or test looks up the scroll area, or relies on the old fixed 635 by 512 size.

A test should pin down the colours and the sizing. The HintsPage Window colour should match the dialog's Base colour, and WarningLine's WindowText should contrast with it under both a dark and a light palette. The sample frames should keep the window palette. The dialog's minimum width should be at least the design width. With a large application font, the minimum height should grow, and the labels should fit without being clipped.